In the report window (Form18), Tab cannot get past the page. When the window sits in the main frame, Tab from the page goes to the child window's frame, and the focus comes straight back to the page, so it never moves on. Keyboard users get stuck. When a report starts, the page should still take the keyboard, and Tab should then be able to leave the window.

Right now the constructor makes pageArea_ the focus proxy of Form18, so any focus given to the window ends up on the page. startReport calls setFocus on the window and relies on that proxy to put the keyboard on the page. Inside the main frame, Tab from the page reaches the frame of the child window, and that frame hands the focus to this window. The proxy then returns it to the page at once, so Tab goes round in a loop.

I'll drop the proxy and have startReport call setFocus on pageArea_ directly. That keeps the report opening with the arrow keys scrolling the page. Keeping the proxy and filtering the focus reason would be fragile. One cost is that activating the window by its frame no longer lands on the page by itself, so that path probably needs a look. A test should Tab round the window inside the frame and check that the focus reaches the buttons and leaves, not just bouncing back to the page. It should also check that the page has the focus just after a report starts.